The set press and the parameter save each read the eight set-up texts themselves and keep them in separate structures, so the two copies can drift apart. Both should read the controls in one place and carry them in one shared shape, with no change in behaviour.

At present command3Click builds a SetupFields by hand from Text2[0..3], Text3, Combo1's current text, Text22 and Text1. SetupFields is its own struct of eight QStrings. command6Click fills a ParameterSetup, which has its own copies of six of those fields, plus separate arrays for modes and behaviour names. The same control-to-field mapping therefore lives in two places. The save skips the session number and the date, so the two lists look different even though they mean the same thing.

I want one MainWindow helper that returns the eight texts as a SessionParameterTexts. SetupFields becomes an alias of that type, and ParameterSetup derives from it. That way the save gets the full set and simply ignores the number and the date, since the file keeps neither. I would rather use the alias than rename SetupFields, because applySetPress keeps its signature. The slot pairs go into SlotSetup in the same move.

parameterFieldsFrom still needs checking, to be sure it now reads the inherited members and keySlots. Tests should pin down that applySetPress still gets the fields in the same order, especially Text3 as the date and Combo1 as the interval. They should also pin down that the 19 saved fields are unchanged.